The playback test that checks what appears once a slow prefetch finally completes fails on machines with few cores. It insists that frame 4 is shown. On such machines playback has moved past that frame by then, and an earlier frame is shown. The test should pass whatever the core count, while still checking that the frame shown, the label, the slider and the scrub marker all agree.

Right now the test opens `p.gate`, waits for `p.cache.waitForPrefetch()`, and then waits up to 30000 ms for `p.display->visibleFrame()` to equal exactly 4. After that it expects the label text "4", slider position 4, and the `ScrubFrameRole` set on header row 3. That hard-codes the frame that is due. How far ahead playback asks the workers to prefetch probably depends on the number of worker threads. With few cores the workers' lead can end up past the due frame, so the frame that arrives is the one before it, and the exact check fails even though the display behaves correctly.

I'll relax the check to accept any frame the playback actually reached. I wait until the visible frame is greater than 1, record it as `shown`, and require `shown <= 4`. Then I check that the label, the slider and the scrub row at `shown - 1` all match it. Matching them against each other is what the test is really about: the number travels with the frame. The lower bound still proves the display moved past the frame it was stuck on before the gate opened.